When the main window's Reset button or leaving a focused field restores both loans, a screen reader user hears nothing about the resulting payment and term, even if the figures merely stayed at their defaults. They should hear each loan's results, because the reset itself is the news.

In this header, LoanPanel's resultsSentence(), which builds "Loan 1: payment 1,621.50, 30.00 years" from what the panel shows, is private. The panel's private recalculateOnItsOwn announces only what changes of the payment and term, and only for recalculations its own controls start. Resets in the main window go through Calculate and Calculate2 with RecalcSource::Other. In btnResetClick and leaveFocusedField, the main window wants to announce both panels' sentences unconditionally, so TfrmMain needs access to that text.

I'll move the declaration into the public section next to values(), keeping its comment. I won't add a second formatter in the main window, because the wording has to match what the panel displays. Nothing else in the class changes. A test should reset with the figures already at their defaults and check that both loans' sentences are still announced. It should also check that the order is Loan 1, then Loan 2.